In the generated guide PDFs, pictures appear with no caption, so the alt text written in the Markdown is lost and a reader cannot tell what a screenshot shows. A page that holds only a picture also carries no text besides its running head and foot. Each picture with alt text should have that text printed under it as a small, centred, discreet caption. Separately, a picture that begins exactly at the top of a page must not leave a sliver of itself at the bottom of the page before.

Today PlaceImages walks every fragment, resolves the image against the folder, scales it to fit the text width and two thirds of a page, and rewrites the fragment's char format. Anything in QTextFormat::ImageAltText is kept on the format but never shown. I will read the alt text while the fragment is being rewritten and remember it with the position just after the picture. I can't insert blocks inside the walk, because that would shift every later fragment's position and break the block iterator. So I collect the pairs first and insert them afterwards from the last to the first, which leaves every earlier position valid. Each caption goes in a new block that is centred and has a small bottom margin. Its char format is italic at 8.5 points in dark grey. I pass that format both to insertBlock and to insertText so the caption does not inherit the image's format. Pictures with empty alt text get no caption.

The other issue is in WriteGuidePdf. Each page is drawn by translating the layout and clipping to the rectangle for that page. With the full body.height(), the bottom edge of the clip touches the first pixel of the next page. A picture whose top sits exactly there leaks a line onto the page above. Making the clip one pixel short fixes this, and losing one pixel at the bottom of the body costs nothing visible.

For the test, I run pdftotext on the output and split it on form feeds. Every page should carry clearly more text than its head and foot: more than the title length plus 40 characters. There should also be at least three pages. I'll still need to check that every guide gives its pictures alt text, or a page holding just a picture could fail that check.